Opening a "車両" (vehicle) record through the family lookup does nothing useful today, because that parent name is not recognised. Customers, car models, makers and business partners each open their own edit form. Vehicle records should open their own edit form the same way, so users can edit them.

factoryOf maps a parent family name to a form factory through a static table of pairs. It holds entries for 顧客, 車種, メーカー and 取引先, each pointing at make<> of the matching form class. It has no entry for 車両, so a lookup with that parent probably falls through to whatever default or empty factory the function returns after the table, and vehicle records cannot be edited. I am not adding a separate branch or a special case. I add one table entry for 車両 that points at make<form_Sharyou>, and include its header next to the other edit forms.

The form class and its header have to exist and build with the same constructor shape that make<> expects. That still needs a look. I put the entry beside 車種 so the two vehicle-related families sit together, and order only matters if lookup matches by prefix or containment, which I should check. A test should confirm that factoryOf returns a non-null factory for 車両 and that the factory builds a form_Sharyou. It should also check that the existing families still resolve to their own forms.